Standing alone, 削, 剥/剝, 薄, 逮 and 嚼 come out with their literary readings. As words of their own they should take the colloquial reading (削 xiao1, 剥 bao1, 薄 bao2, 逮 dai3, 嚼 jiao2). Compounds such as 剥削, 薄弱, 逮捕 and 咀嚼 must keep their literary readings.

The kRules table holds per-character rules. Each rule has the characters, a reading and a list of neighbour conditions, and some rules also carry a reading for when the character ends a phrase (将 gets jiang4 there, 应 gets ying4). These five characters have no rule, so alone they probably fall back to the general dictionary reading, which is the literary one. That is wrong for 削苹果 or 剥皮. The readings inside compounds probably come from word-level lookup elsewhere; I assume the table only covers the character standing alone, but I still need to confirm that a rule never overrides a matched word like 剥削.

I am adding plain rules with empty neighbour lists, like the 钉 rule, and listing the traditional 剝 beside 剥 in the same entry. 削, 薄, 逮 and 嚼 have the same form in simplified and traditional. One short comment covers all five. The tests should pin down 削 before 苹果 giving xiao1 and traditional 剝 before 皮 giving bao1, and ideally also show that 剥削 still reads bo1 xue1.